The polar window's tests still read the polar's row count from the shared design, as if the window wrote what it shows back into the design. The window should keep the polar it shows to itself, and the tests should ask the window. With no results, only the Cd chart is clicked today; every chart button should leave the chart empty, while the warning still comes only once. Waits for the window to appear should also report clearly what they waited for, matching the other dialog tests.

Today the no-twist test checks `d->polarRowCount`, a field on the design, so the window's result shows through global design state. I want that state to belong to the window, reached through `shownPolar()` on the `WPolar` instance, and the test should read `w->shownPolar().polarRowCount`. I expect it to be 0 when the reason is reported. Whether other code still reads `polarRowCount` from the design, and still expects the window to fill it, needs a look before the field goes away.

The `emptyPolar` test clears the results, checks that the chart has no points and no red area, clicks recalculate, then clicks only `cdButton`. That leaves the other charts unchecked, and any of them could still draw from stale or empty tables. I mean to loop over `cdButton`, `clButton`, `cindButton`, `cd_clButton`, `cmButton` and `VyVxButton`, and after each click check that `chartPoints()` is empty. The existing check that exactly one warning arrived stays after the loop. It is the important edge case, because six chart switches must not produce six more warnings. I also reword the comment so that "no chart" is part of the promise.

For the waits, the bare `QVERIFY(QTest::qWaitForWindowExposed(...))` only says the check failed. The other dialog tests move to `WAIT_FOR_EXPOSED` from the shared state-wait helpers, so I use that here in both places for consistency. This file probably needs the `tests/common/statewait.h` include if it does not get it indirectly, so I will check that.